The built-in web server does needless work on every request. Each answer formats its Date and Expires headers from scratch, although the text only changes once a second. Each volume lookup also makes uppercased copies of the request path and of every registered alias just to compare prefixes. Under load this adds up to avoidable allocations and formatting on the hot path. The goal is to cut this per-request cost while keeping header text and volume matching behaviour exactly as they are today.

HttpDate turns Now plus SecondsFromNow into a time_t, runs gmtime_r, and formats an RFC-style string with snprintf on every call. A single response calls it at least twice, once for its date and once for its expiry. Both values are usually the same from one request to the next within a second. I plan to keep a small thread_local cache keyed on the time_t. With two slots, both the date and the expiry hit the cache. On a miss the older slot is replaced, flipping an index. Because the cache is per thread it needs no lock. The returned std::string is still a copy, so callers see no difference. The -1 initial key stands for an empty slot.

FindVolume takes a shared lock, walks T_->Volumes, and picks the longest alias that prefixes the path. The alias must end at a '/', a '!', the end of the path, or be "/" itself. Today it builds an AnsiUpperCase copy of the path once per lookup, and of each alias on every iteration. I want to compare in place with nyStartsWith and borrow references instead. This only keeps behaviour if nyStartsWith compares without regard to case, or if aliases and paths are already normalised somewhere else. I still need to check both before relying on it. The boundary checks and the longest-match rule against best->Alias.size() stay the same.

Tests should check several things. Repeated HttpDate calls within one second, and across a second boundary, must give byte-identical strings to a fresh format. Alternating between two different times must keep both cached correctly. For FindVolume, mixed-case paths should still resolve to the same volume as before. The '/' and '!' boundaries, an exact-length match, the root alias, and the longest-alias preference all need coverage.